Reading the date texts stored in the database is slow. Every value in the usual "yyyy-MM-dd HH:mm:ss" form goes through Qt's reading by the format, and reports read one for every slice they count. The slice-times code also keeps its own copy of the check that a text has this form. The stored form should read quickly from its digits and give exactly what the format reading gives: the same moment, time spec and offset in every time zone, including hours the clocks skip or repeat. Every other shape must read, or fail, as it does today.

Today `DateText::fromSqlDateTime` reads the stored form through Qt's format reading. The existing test shows what that gives. A wall time inside a spring-forward gap reads forward past the jump. Near-miss shapes such as "2026-03-08 02:30", a 'T' separator or trailing junk throw `UnsupportedFormatException`. Alongside this, the slice-times code has its own digit check, `isPlainStoredDate`, which tells the stored form of a real day and time "without making a date". Its comment says every such text reads as a moment. That promise lives far from the reader it makes a claim about.

I want the fast path inside `DateText` itself: read the nineteen characters by their digits, and ask Qt only about the zone. I also want a public predicate, `isStoredForm`, that the slice code can call instead of its private copy. The reason for the change is cost. The comment in the new test records that the digit reading is meant to take about a twentieth of the cost of the format reading. The risk is that hand-built date logic drifts from Qt around transitions, so this test is the part I care most about.

The test needs an oracle that does not use the program's own code. `formatReading` asks `QDateTime::fromString` with the stored format first. When that is invalid but the text has the stored shape and a valid day and time, the text names a skipped wall time. In that case it walks back a minute at a time to a valid local time, then forward second by second to the last valid moment before the jump, and adds however far the text lies past that moment. A bare "yyyy-MM-dd" gives the start of the day. Anything else gives nothing. This restates what the current reading does, so the new path is compared against behaviour rather than against itself.

The zones are chosen for awkward transitions. Berlin and New York have ordinary DST. Santiago and Cairo shift at or near midnight. Nuuk is included as well. Lord_Howe moves by thirty minutes. Apia skipped the whole of 2011-12-30. Kathmandu changed its offset by a quarter hour in 1986. UTC is the control. For each jump day the test walks from 20:00 the evening before through 32 hours in ten-minute steps. It also tries fixed times around 00:00–03:00 and 23:00 on both the day before and the jump day. Alongside these go other shapes and edge dates: unpadded fields, leading and trailing spaces, a 'T' separator, a missing seconds field, trailing "x" or ".000", a "+026" year, year 0000 and 9999, 29 February in a leap and a non-leap year, 31 April, month 00, day 00, 24:00, minute 60, second 60, the empty text, "NULL", and Arabic-Indic digits, which a naive digit test might wrongly accept.

For each text the test checks three things. Whether it reads at all must match the oracle, with an exception counting as no reading. The epoch milliseconds, time spec and UTC offset must all match. And any text the predicate calls the stored form must actually read, which is the promise the slice code relies on when it counts a slice without making its date. A final guard requires more than 2000 texts, so the loops cannot silently shrink to nothing.

Beyond this test, `DateText` gains the digit reader and `isStoredForm`. The slice-times code then drops `digits` and `isPlainStoredDate` and probably asks `isStoredForm` on string values before falling back to a full read. This file also needs `<optional>` for the oracle's return type.